Long stored values for the folders to ignore, the root folders, or the file mask get silently truncated. This happens when they exceed what a text field holds by default. Saving on close then writes the cut text back, so part of the user's list is lost. These values should load and save back whole, at any length.

The main form loads FoldersToIgnore, RootFolder and FileMask from the stored settings into edtSkipFolder, edtRootDir and edtFileMask. These are plain QLineEdit fields, and a line edit keeps a default maximum length of 32,767 characters. A comma-separated list of many quoted folders can easily run past that, and setText quietly cuts it. When the form closes, it probably writes each field's text back to settings, so the truncation becomes permanent. I will raise the max length on those three fields to std::numeric_limits<int>::max() in the constructor, next to the label setup. That needs the <limits> include. I prefer this to a larger fixed cap because any cap just moves the edge, and it is better than handling overflow at load time, since the field itself is what drops the data.

The test should store values over 40,000 characters for all three keys. Two of them should be folder lists whose entries contain blanks, so they are quoted. The test should then open the form and check that each field holds the full text, close it, and check that the stored values come back unchanged.